`sv4tool info` breaks on file names that are not valid UTF-8. With `--json`, such a name, or an error message that carries one, cannot be written as JSON text. The JSON report fails instead of listing the file. The plain-text report prints the raw bytes as they are.

I want every file reported whatever bytes its name holds. A script reading the JSON needs a way to recover the exact name so it can open the file again.

Separately, passing `-` (standard input) more than once should be refused up front with a usage error. The stream can only be read once.

Today `InfoJson` puts the file name into the object as it is, and it puts `error` in the same way. The JSON library accepts any byte string when the value is assigned, but refuses one that is not UTF-8 when it is dumped. So a single oddly named file probably sinks the whole report at the point of output, outside the per-file try block that would otherwise record it as a failure. The text path is only partly covered. The error line already passes the name through `Shown`, but `InfoText` receives the raw name and `e.what()` goes out unescaped.

For the JSON I test whether the name dumps cleanly, by trying `Json(file).dump()` and catching `Json::type_error`. That is exactly the library's own rule, so I don't write a second UTF-8 validator that could disagree with it. If the name is valid, `file` holds it verbatim and a new `file_hex` key is null. If not, `file` holds `Shown(file)` for people to read, and `file_hex` carries every byte of the name in lowercase hex so a script can rebuild it exactly. I considered always escaping through `Shown`, but a valid UTF-8 name must round-trip untouched, and an escaped form cannot be reversed reliably. The `error` string gets `Shown` unconditionally, since it is only for reading. `file_hex` is always present, in keeping with the rule that every key appears, null where it does not apply, and the help text has to describe it.

Standard input is the other gap. `-` names the stream, and reading it twice would give the second occurrence nothing, which probably gets reported as an empty or wrong file. I count `IsStandardStream` matches among the files before any reading and throw a `UsageError` if there is more than one.

While I am in the loop, I drop the extra copy of the file's bytes. `Inspect` gains an overload that takes the `MemoryStream` itself; `InspectBytes` decodes in that stream and keeps the original bytes in a second stream beside it. A guard swaps the original bytes back and rewinds the stream on the way out, error or not. The caller's `bytes` therefore can no longer be const. The old pointer-and-size `Inspect` stays for callers that have no stream: it makes its own copy and hands it over. The document side switches to the stream form as well.

Tests should pin down the following:
- A file whose name has a non-UTF-8 byte yields valid JSON, with `file_hex` matching the bytes exactly and `file` showing `\xHH` for that byte.
- A plain UTF-8 name, including non-ASCII, keeps `file` verbatim with a null `file_hex`.
- A failing file with such a name still gets its object, with a readable `error`.
- Passing `-` twice is a usage error before anything is read.
- After `Inspect` on a stream, the stream's contents and position are back as they were, including when decoding throws.